The test double for the view environment cannot check the new mouse handling. Its client-to-model mapping is always the identity, and it ignores the rubber-band rectangle the view is told to draw. Tests for window selection and dragging need to choose the mapping and read back the rectangle.

The fake view environment returns GePoint2d(x, y) from clientToModel, so client pixels and drawing points are always equal. A test for the new window selection or panning could never tell whether the code converts pixels or uses them raw, because both give the same numbers. The interface also gains a virtual setDragRectangle, which draws a dashed rubber band in drawing units, with equal corners meaning none. The fake falls back to the base implementation, which does nothing, so a test cannot see what the view was asked to draw.

I want to follow the existing pattern of the pointAt hook: an optional std::function, here called modelAt, that replaces the identity when a test sets it. The identity stays the default, so current tests keep their results. For the rectangle I record the last corners in dragFrom and dragTo, rather than a call count. That lets tests check the corners while dragging, and check that they end up equal once the drag finishes or is cancelled. Tests should use a mapping that is not the identity, such as a scale or an offset, so that any raw use of pixels shows up.